Every name and intro the demo site generates for a shop fits CP932. A Shift-JIS export of the demo therefore never loses a character. Now that the save dialog offers Shift-JIS, UTF-8 and Excel outputs, the demo should show the difference. Some shops should carry characters CP932 lacks, such as accented letters, emoji and kanji outside JIS X 0208, in both their name and their intro.

MakeShop builds the name from the genre's style, a head and tail NamePiece and the station. It builds the intro from one of four fixed opening phrases, and all of these pieces fit CP932. I want a small table of variants alongside NameHeads and NameTails. Each variant can replace the style, replace the head with its own kana, wrap the head and tail with a character such as an emoji, and supply its own intro opening. A nullptr field keeps the shop's own piece. Each variant puts a lacking character in both the name and the intro, so the two always agree.

About a third of shops should draw a variant. The draw uses a separate Rng seeded from the seed and the shop's piece, and the intro phrase is still picked from the main rng even when it goes unused, so other shops' facts don't shift. The test should check that a shop's name and intro either both fit CP932 or both don't, that fitting shops outnumber accented ones, that each lacking character appears somewhere, and that the shop page's h1 repeats the list's name.